Two of the LibreOffice attach tests bring the run up the same way. Each builds a workbook of two charts in the started LibreOffice, makes a test run over a host on that LibreOffice's pipe, gives it the standard features and starts up with `/112` until the main form is showing. Those four steps are copied word for word in both tests. When the setup has to change, both copies must change together, and the tests' own intent is hard to see past the copied lines. I want the tests to say only what they check and keep the same coverage.

Today GoneBeforeTheFirstPreviewClosesTheFormWithTheLoadsMessage and GoneBeforeTheCloseEndsTheRunAsAFailure each repeat the same setup inline. They call test::newChartWorkbook on the session with 2 charts, build a test::TestRun from office::libreoffice::makeHost(soffice->pipe()), set features to startup::standardFeatures(), and call startup::startUp with "/112". Their assertions differ after that point, so only the setup can be shared. I'll pull it into a free helper, mainFormOnTwoCharts, that takes the test::Soffice and hands back the run at the main form. The Soffice::start call and the GTEST_SKIP stay in each test, because the skip has to happen inside the test body.

The one real question is ownership. The test currently holds TestRun on the stack. Returning it by value from the helper would need TestRun to be movable, and it probably holds the Run that the form and prompt point at, so moving it could leave those pointers aimed at the old object. Returning std::unique_ptr keeps the object at one address whatever its copy and move rules are. Each test then binds `auto& t = *run`, so the checks that follow (t.run.mainForm, t.prompt, *t.host, startup::endRun) read exactly as they do now. The helper must finish startUp itself, since both tests assume the main form exists on entry.

Nothing in behaviour should change. These tests still skip without LibreOffice, and when it is present they should pass as before, including the first test's visibility and empty-prompt assertions. The separate test change that drops the per-case clipboard flag, false in every case, from the first-preview tests concerns the form's own test suite, not this setup.